Logging in works differently depending on who does it. The login window opens the catalogue, finds the company and user, checks the password and opens the company database in its own code. Each test fixture, including this one, rebuilds a rough copy of those steps by opening datasets and locating rows. The result is that the state "logged in" means whatever cursor positions happen to be left behind. Tests should log in through the same path the real window uses, so that they exercise the real behaviour. Re-reading a user's changed rights should also go through that same path, not through a raw dataset refresh.

Today `loginAs` in this test adds a user, creates the data modules and then does the login work itself. It points `Frm_DataModule_Firma->IBDatabase` at the catalogue path and opens `Tbl_Firmalar` and `Tbl_Kullanicilar`. It locates company ABC and the new user, then opens `Frm_DataModule->IBDatabase` on the ABC_DATA file. It never checks the password. It also skips the steps the login window takes, such as reading credentials from settings. The rights test later calls `Tbl_Kullanicilar.reread()` directly, which only works because the current user is a cursor position on that table.

The login window is moving to a shared login module that owns these steps. That module returns the company list, a refusal reason for each failure, and a context holding company id, code and user name. Other code reads that context through `login::current()`. The fixture should use the same path. I build a `login::Settings` from the test data folder with empty credentials. I call `openCatalogue`, then `logIn` for ABC with the new user and password "1". I return nullptr unless the refusal is `None`. Checking the refusal, rather than using the context right away, keeps the existing nullptr contract that the callers rely on.

The rights test changes the EKLE column in SQL and then expects the next click to be refused. If rights now live in a stored context and not on a live cursor, a bare `reread()` would leave the old rights in place. It needs a login call that refreshes the current user's rights, so I use `login::refreshRights`. That test should keep pinning down that a change takes effect without logging in again. The desk and definition fixtures get the same treatment with `identify` and `setLogin`. The login-window test switches to comparing `login::current()` instead of table values.